The Windows skin tools sources and their tests are out of step with the project's formatting rules. Many lines run past the column limit, short functions sit on a single line, and one include is out of alphabetical order. As a result, any automatic formatting pass rewrites these files and buries real edits under whitespace noise. I want these files brought into the agreed style, so that later changes show only what actually changed. Behaviour must stay exactly the same: the same rendering, messages and test expectations.

The skin tools code follows looser settings than the ones the project now uses. The test helper `Source`, `frames`, `resolve` and `hasImage` each sit on one line as a complete function. Several calls and expressions run past the current column width:

- the `DrawSkinObject` calls in the tools, the renderer and the test's `Reference`;
- the `borderPiece` call for the bottom border;
- the argument checks and error strings in `parseArgs`;
- the `be32` lambda in the PNG test;
- the `kCellSizes` table, packed four entries to a row.

In the renderer, `toolkit/core/stream.h` comes after the `tools/` headers, although it sorts before them.

The problem is only that a formatter pass produces a different layout from what is checked in. So the fix is to run the project's configured formatter over these files rather than hand-wrap selected lines. Hand edits would drift again. Changing the config to suit the old layout would split the style across the codebase. This means accepting whatever layout the formatter picks:

- short function bodies move onto their own lines;
- long argument lists wrap at the limit;
- the cell-size table regroups to two entries per row;
- the include moves into sorted position.

No identifiers, literals, strings or logic change.

One spot needs a careful look. The `QS_SLOT` macro comes out oddly. The braced initializer is spread over backslash-continued lines, the `#member` stringize starts at column zero, and `TSkinData& s` is written as `TSkinData & s`. After line splicing this is still one logical line, so the `#` is the stringize operator, not a directive. It should expand to the same tokens as before, but I want to confirm it still builds and that the slot names still match what `kSlots` listed before. The error strings in `parseArgs` are only split across lines, and I should check that their concatenated text is unchanged.

No new test is needed, since behaviour is meant to be identical. The existing suite is the check. The `SkinToolsWin` fixture should still build its temp directory under the same name. The `Reference` rendering should still match the tool output pixel for pixel. The preview PNG test should still find the signature and a sensible IHDR width and height. A formatter dry run over these files should then report nothing to change.